The simulated operator always stamps its own processor id into every packet it sends, and tests cannot change it. We need a way to make it send under a different processor id, so tests can check how the rest of the system handles packets from an unexpected or misconfigured sender. The default must stay as it is.

Today OperatorModel has no per-instance processor id. The packets it sends probably take kKestOperatorProcId straight from wherever the header is built in the implementation, and the comment I'm writing puts that default at 150. A test therefore cannot have the operator claim to be another processor. I'll add a headerProcId_ member that defaults to kKestOperatorProcId, plus a small inline setter. I prefer this to a constructor argument because the constructor is already used in many places, and almost every caller wants the default. A setter leaves those callers alone and gives the rare test a single line to change the id.

The header code in the implementation file then has to read headerProcId_ instead of the constant. I still need to find every place that constant is written into an outgoing packet, so that none are missed. A change takes effect only for packets sent after the call; anything already queued in an Outbox keeps its old id. Tests should pin down three things: packets still carry the default id when nothing is set, they carry the new id after SetHeaderProcId, and the receiving side reacts sensibly to the mismatched id.